The reader tests for the coordinate-file readers each set up their own scratch-folder fixture and spell out by hand what a refusal must look like: that it failed, that the message quotes the file's path, and that it holds certain parts. As more file units gain tests, this copy grows. I want that setup and that check shared by all the file tests, so refusals are judged the same way everywhere.

Right now DatReaderTest is its own gtest fixture. It holds a ScratchFolder and a Write helper that puts bytes into a named file, "section.dat" by default, and returns the path. The malformed-file test then checks three things inline: that result.ok is false, that the message contains the path wrapped in double quotes, and that each expected part appears, with a failure note that names the missing part. Other readers and writers will want exactly this. The shared header already has ScratchFolder, WriteBytes and FolderContents, so it is the natural home. I'll add a ScratchFileTest base class there with the same Write, and an inline ExpectRefusal(result, path, parts) that keeps the same three expectations and messages. The header then needs gtest, <vector> and files/file_result.h.

I prefer a base class to a macro or a copied fixture. DatReaderTest can then become a simple alias, and its malformed-file test calls ExpectRefusal in place of its inline checks. ExpectRefusal uses EXPECT rather than ASSERT, so one bad message reports every missing part and the caller can still check afterwards that the workspace is unchanged. Its output should be exactly what the inline loop gives today. The other file tests are probably worth moving to these helpers as well; that needs a look.